A server setting can only say "plain" or "TLS from the first byte". A bare host and pop3:// or smtp:// are read the same way, so there is no way to require STARTTLS/STLS or to allow a server with no encryption at all. A bare host on port 995 or 465 is also not treated as implicit TLS. The Servers page should offer a host field, an encryption choice (Automatic, TLS, STARTTLS, None) and a port. These must map to and from the single stored text, and hand-written settings must be kept unchanged until the user edits them.

Today ServerAddress::parse knows two schemes per protocol: pop3:// and pop3s:// for POP3, smtp:// and smtps:// for SMTP. A TLS scheme sets m_tls to Tls::Implicit. A plain scheme, or no scheme at all, leaves m_tls at whatever the default is. Any other "://" is rejected with "use %1host or %2host". defaultPort takes the Tls value and gives 995/110 for POP3 and 465/25 for SMTP. So the text carries one bit of intent. A bare host means the same as pop3://, and a bare host with port 995 is still treated as not implicit, even though that port speaks TLS from the first byte.

I want a four-way Encryption next to the low-level Tls mode. Automatic has no scheme. Tls is pop3s:// or smtps://. StartTls takes over the existing plain scheme, pop3:// or smtp://, and means the upgrade is required. None gets a new pop3+plain:// or smtp+plain:// scheme. This changes what pop3:// and smtp:// mean, but an explicit plain scheme is the natural way to ask for STARTTLS, and a bare host keeps the lenient behaviour. A scheme(protocol, encryption) helper builds these prefixes. parse loops over None, Tls and StartTls with it. The rejection message then lists all three, and it goes through tr() now, so I still need to check that the class declares tr functions. After the port is known, a switch maps Encryption to Tls. Automatic becomes Implicit when the port equals implicitTlsPort and Upgrade otherwise. Tls becomes Implicit, StartTls becomes Required, and None becomes Off. Required and Off are probably new values in the header's Tls enum, along with m_encryption and m_portGiven.

I could add separate encryption and port fields to the settings model instead. I keep one text, so that a setting written by hand still works everywhere the text is used. The GUI gets two functions to translate. split parses and returns the host, the encryption and the port. The port comes back as 0 unless the user gave one, which is why parse now records m_portGiven. Text that does not parse comes back whole as the host, with Automatic and port 0. compose goes the other way. It adds the scheme, puts brackets around an IPv6 literal, and appends the port only when it is non-zero and differs from defaultPort for that encryption.

compose needs care with text that is not a plain host yet. If the text already contains "://", starts with '[', or contains ':' without being an IPv6 literal, it is returned as typed. The same goes for text that does not parse at all, such as the first-start placeholder or a half-typed name. Wrapping a scheme or port around those would hide what still needs to be filled in. One case to watch is Automatic with port 995: defaultPort for Automatic is 110, so ":995" is written out, and parse reads that back as implicit TLS, which is the intended result.

Other parts have to follow. The header needs the Parts struct and the new declarations. The Servers page binds the host, encryption and port widgets through compose and split. MailClient's refusal to send a password without encryption can point the user at the "None" choice or at the composed +plain form. Whatever currently calls defaultPort with a Tls argument probably needs to pass Encryption instead.

Tests should cover the following. Each scheme should parse to the right Encryption and Tls. A bare host on 995 or 465 should give Implicit, and on any other port Upgrade. Default ports should follow the encryption. An unknown scheme should produce the three-option message. split and compose should round-trip, including IPv6 brackets and omitting the default port. Placeholder and hand-written text, including text that already has a scheme or port, should pass through compose unchanged.